The loopback test server can only bind an ephemeral port, so it cannot stand in for the updater's built-in server when the real program is run end to end. It also cannot make one path behave like a server that is down. Tests of the whole program need it on a chosen port and able to drop a request without answering.

Today the HttpTestServer constructor always binds 127.0.0.1 with sin_port set to 0. That is right for unit tests, because other test runs share the machine. But the real VESK_Updater.exe talks to a fixed built-in address, so whole-program tests need the server on that exact port. I keep the default constructor as it is by delegating to a new explicit constructor that takes the port as a uint16_t, with 0 still meaning ephemeral. The port goes through htons. The existing runtime_error on a failed bind or listen already covers the case where another process holds the port. Retrying until the port is free belongs to a helper on top, not in the server itself.

For failure paths, serveConnection can already cut a response after some bytes. It cannot yet refuse to answer at all. A new ScriptedResponse flag, dropWithoutResponse, closes the connection with closeConnection(false) once the delay has passed. The stop-event wait during the delay keeps priority, so stopping the server still ends the connection early. Tests should check that the client sees a failed request rather than an empty response, and that the default constructor still gets an ephemeral port.